A level saved into the user's levels folder follows a symbolic link of its name and writes through it. A link planted there could rewrite the game's own level files. A saved level should replace such a link with a real file. Other saves keep their current behaviour.

Today ReplaceFileContents always resolves the requested path with FinalTarget and writes a ".tmp" file beside the final target. A link is therefore written through, and that is what the serializer does when it saves a level. This is right for ordinary files that a user links on purpose. It is wrong for a level name in the user folder, where the link could point into Data. So I'm adding a LinkPolicy parameter. With kReplaceTarget the function keeps resolving as now. With kReplaceLink it uses the requested path as given, so the rename puts a real file where the link was. Serializer::SaveFile passes kReplaceLink, and the other callers probably need a look so they pass kReplaceTarget.

There is one more gap. The ofstream on the temporary name would follow a link already sitting at "path.tmp". I remove any symlink there first, checked with symlink_status, and report an error if it cannot be removed. Tests should cover three cases. A level saved over a link leaves the target untouched and leaves a regular file in its place. A stale ".tmp" link is not written through. A kReplaceTarget save still updates the file the link points to.